Late in a game, a side whose target area still holds enemy men (men it cannot displace) has no way to win. Today the engine still scores such positions only on material and camp charges, so it plays on to the final ply instead of accepting a draw. It should see these blocked positions as slightly worse than a draw and take the draw. Variants where a full target of either colour counts as a win must not be affected.

Right now `Evaluate` takes the running material sum, subtracts `CampCharge(gamePly)` for each White man still in its starting camp and adds it for each Black one. It then flips the result for the side to move and adds `kTempo`. Nothing in it notices that a side's target, which is the other side's starting camp, is occupied by enemy men that may never leave. A blocked side keeps seeing a normal score and plays on. I want the blocked side scored slightly below a draw once the game has run long enough, so search prefers a drawing line.

My plan is to add `kBlockedTargetPly` and `kBlockedMargin`. When `gamePly` is past the threshold, Black men in camp cap White's score at minus the margin, and White men in camp floor it at plus the margin. If both sides are blocked, the score is exactly 0. When a full target of either colour wins, enemy men do not block, so a new `fullHome` parameter skips all of this. The caller in `Worker::Eval` has to pass it from `g_->active.flags[FullHome]`, and any other callers of `Evaluate` need a look. Tests should cover these cases: unchanged scores at and below the threshold ply, the cap and floor just above it from each side's view, 0 plus tempo when both sides are blocked, and no effect when `fullHome` is set.